The benchmark tool covers startup, list and bill-saving cases, but it has nothing that measures the sales reports. We need a case that times the ten sales reports over a large dataset spanning three years, so that report slowdowns on realistic data volumes show up.

The bench driver keeps a kCases table of BenchCase entries. Each entry has a name, a function and a description, and the existing rows cover startup, listing and bill cases, for example save-bills, list-open-bills and pg-concurrent-save. Reports are not exercised at all, so a regression in report queries would go unnoticed. The natural fit is to follow the same pattern the bill and list cases use. I'll put the report work in its own ReportCases group behind a reportcases.h header, include it next to the others, and register a "reports" entry whose description states the workload: the ten sales reports on 100,000 bills of 10 lines over three years.

Beyond this file, I need to write the ReportCases::reports implementation and add its source to the build. It will probably seed the bills across three years so that date-range grouping actually gets exercised, and it must match the signature the other case functions use. A quick run should confirm that "reports" is selectable by name and that all ten reports complete on the seeded data.